LabeledList only offers an operator() lookup, which treats a missing key as illegal input. Callers who just want to know whether a key is present, such as the image-handle table and the global-entry registry, reach into the public m_key member and repeat the same Equal loop by hand before doing a second lookup. The list should offer a non-throwing lookup that either yields the stored value or reports that the key is absent. That way callers stop duplicating key-matching logic and scanning the list twice, and Insert's duplicate check follows the same logic.

Today operator() walks m_key and m_t together and returns the value whose key tuple matches under Equal. If nothing matches, it calls ThrowIllegalImput. Insert has its own copy of the scan over m_key to reject duplicates. ToImageHandle and to_GlobalEntry_Body each repeat that loop over m_key to set a present flag, then call operator() anyway. A hit therefore costs two linear scans, and the matching rule lives in four places.

I'll add a Find(key1, key2...) that does the paired walk once and returns a pointer into m_t, or nullptr on a miss. A pointer rather than a bool keeps the single scan useful on a hit. It is also lighter than an optional of a reference, and it fits the declaration style in the header. operator() then becomes Find plus the existing ThrowIllegalImput on null, with the same reporting arguments. Insert's duplicate check calls Find too. Its comment says another error is pending and execution continues, so I keep that non-returning flow instead of adding an early return. The two callers switch to Find. to_GlobalEntry_Body can return the new p directly after Insert instead of looking it up again. ToImageHandle still falls back to table(path) after LoadImageA, because the handle is only filed by that call.

The returned pointer is only valid until the next mutation, since m_t may relocate. Callers use it immediately, so that is acceptable. Tests should pin down three cases: Find on an empty list and on a missing key returns null; Find on a present multi-key tuple returns the same object that operator() returns; and operator() on a missing key still reports as illegal input.